The type that describes one host render in the benchmark is called a "spec", and so are the parameter and local variables that carry it. The name does not fit. The value is not a specification. It is one concrete render to carry out: a bundle path, a look, a thread count, a number of runs, a frame size and a mix. Each child process fills one in from its arguments and runs it. Readers of the header, the host child entry point and the render function should see names that say this. Behaviour, output and the child's argument order must stay exactly as they are.

Today `renderThroughHost` takes a `const HostRenderSpec& spec`. It reads every field from it. `threads` becomes the host's reported CPU count. `bundlePath` is loaded. `look` and `mix` set the printStock choice and the color parameter. `width` and `height` size the frame, the bounds and `rowBytes`. `runs` drives `medianSeconds`. `lutSize` and `mix` build the scalar reference that the output is compared against bit for bit. In the child entry point, `runHostChild` parses argv into one of these structs and hands it over. Each struct is a single render request consumed once, so I want to call the type `HostRenderJob` and the variable `job`.

This is a pure rename. I am not touching field names, defaults such as `lutSize = 33`, or the argv positions. Field names like `bundlePath` and `look` already read well, and the comment on `renderThroughHost` speaks of what it does, not of the type. I keep the const reference and do not pass by value, because the struct holds two strings and there is no reason to copy it. I also leave `HostRenderResult` alone, since that name already fits.

Three places have to change together: the struct in the header, the declaration below it, and the body in the implementation, where every `spec.` becomes `job.`. I need to check that no field access is missed. Several lines use two fields at once, such as `job.width * job.height` and `1.0f - job.mix`, and a leftover `spec` there would only show up as a build error. The child parsing code changes its local name too. I should also grep for any other user of `HostRenderSpec`, since it probably appears nowhere else, but I am not assuming that. No test logic changes. The existing host child run should still print `result <median> <mismatches>` with zero mismatches, and that is enough to confirm nothing shifted.